The amount-in-capitals text that bills print through SmallToBig (and MoneyToChinese) has two problems. First, it writes the ten-yi place as 十 where every other ten is 拾. 十 is exactly the figure a bill must not carry, because it is easily altered. Second, it only writes every digit with its unit, as in 壹佰零拾零元零角伍分. Users need to be able to choose the banking rules for bills and vouchers instead, which give 壹佰元零伍分 or 壹元整. This choice should be a system setting, "大写金额格式", that printing follows. The every-digit form stays the default.

Today the conversion writes every position with its unit, including the zeros. At the ten-yi place it writes 十 instead of 拾, so 123456789012.3456 comes out as 壹仟贰佰叁十肆亿… and 99999999999.995 as 壹仟零佰零十零亿…. The rendering tests expect those texts. The 十 is a wrong table entry, not a style choice. I fix it to 拾 and update the expected strings to 叁拾肆亿 and 零拾零亿 so they hold the corrected character.

The banking form is a second way of writing the same rounded amount. It must not replace the current output, because existing users' bills print the every-digit form. So I add a setting, stored as CapitalsForm under SysSet: 0 for every digit, 1 for banking, with 0 as the default. It is exposed on the switches page and through the settings command by its key or by the caption 大写金额格式. Setting any other value is rejected, and a garbled ini value reads back as 0. The report layer has to carry the choice into SmallToBig, so Bindings gains a capitals member, and Bindings::standard probably fills it from the SysParams it already receives. That keeps the function itself independent of global state.

The banking rules have many edge cases, so I write those expected texts from the rules and not from the output. They cover: a single 零 for a run of zeros inside the number; 零 after 元 when the yuan digit is zero and 角 follows; 零 before 分 when 角 is zero; zeros across the 万 and 亿 groups; 整 only when the amount ends at the yuan; amounts under one yuan with no 元; 零元整 for zero; a 负 sign for negatives; and rounding half a fen up as the figures print. Those live with the conversion function's own tests.

In the rendering tests I pin down that the setting actually reaches the template. The same SmallToBig(SUM(从表.金额)) renders 壹佰零拾零元零角伍分 with form 0 and 壹佰元零伍分 with form 1, and 壹元零角零分 against 壹元整. The amounts arrive as strings, the way a NUMERIC column gives them. A sum of 2.675 must still round to 贰元陆角捌分 under the banking form, so rounding happens before either writer runs.